When a document is printed or exported, table columns can end up narrower than the words they hold, so a heading word gets broken across two lines. On paper, each column should be at least as wide as its longest word, so headings stay whole and tables read cleanly.

Right now PagePainter::layOut works on its own copy of the document. It flattens pictures, adds up paragraph spacing, then takes the page count from LaidOutPageCount and builds the borders and pages from that. Nothing looks at table column widths, so the layout keeps whatever widths the table carries. A narrow column then has to wrap a long heading word in the middle. I will add a step that widens a column to fit its longest word and call it before the final page count. Column widths affect row heights and so pagination, which is why the page count has to be taken after widening.

To measure words, the step probably needs a layout that already exists. That is why I call LaidOutPageCount once just to force layout and throw its result away, and count pages again after the columns are fitted. Doing this only in the paper path leaves the on-screen editor alone. There are edge cases to check. If the words need more room than the table has, the helper has to handle it somehow, either by letting the table grow past the margin or by limiting the growth. Merged cells and nested tables also need care. A test should print a table whose heading word is longer than its column, then check that the word sits on one line and that the page count reflects any rows that get taller.